The LED display used by the kr controls ignores its Transparent setting: pixels in the transparent colour still paint opaque, so a numeric LED can't let the form show through its background. Transparency should work and take effect straight away, and the display should live alongside the kr controls that use it.

Today TBmpLEDCtrl's ImageControl holds only a reference to the picture and always copies it with BitBlt SRCCOPY. SetTransparent just stores m_transparent and never repaints, so the flag changes nothing on screen. To paint correctly, the image control needs the display's state, not just the bitmap. I'll give it a const reference to the TBmpLEDCtrl. When Transparent() is set, it uses TransparentBlt with TransparentColor(); otherwise it keeps the BitBlt. SetTransparent then calls Refresh, and only when the value actually changes.

While touching this class I'm moving it into the kr namespace and kr/ directory, next to its users. That means updating this header's include, the Display() return type and the m_display unique_ptr, plus KrNumLed's header and KrCustomControl's constructor. Inside the class, DibBitmap needs lumen:: qualification.

There is one edge case in Resize. If SetSize can't create the picture, it stays empty. The row loop and SetBounds must then use the picture's real width and height, not the requested ones.

The KrNumLeds test should gain a transparent case. There, former white pixels read as the form colour, and nothing is painted beyond the control.